The BMP decoder gives up on several common kinds of bitmap. 32-bit files, files whose colour masks are given as bit fields, and run-length-compressed files at 8 or 4 bits all end without a picture. Pages that use them show nothing. The viewer's own named pictures such as "internal-zintu" and "internal-directory" also cannot be drawn from the pictures the program carries.

These forms should decode to the same pixels as the reference output, whether the data arrives whole or a byte at a time. Malformed or oversized input must still stop cleanly.

Today the decoder reads uncompressed bitmaps at 24, 8, 4 and 1 bits, including the core-header, top-down, gap and short fixtures. The unreadable-forms test shows what it refuses: b32.bmp and rle8.bmp sit in that list and are expected to end with no frame, or with fewer than five rows decoded. So a 32-bit picture, a bit-field picture or an RLE picture simply never appears.

I want 32-bit and bit-field pixels, plus RLE8 and RLE4 runs, to join the fixture comparison, so b32, fields, rle8 and rle4 go into the whole-and-in-pieces loop. With those read, the unreadable list needs new members that still count as unreadable. A 16-bit header is one: I patch the bit count at offset 28 of b24 with a two-byte write. RLE compression claimed at 24 bits is another: compression value 1 at offset 30. The third is an RLE picture with a negative height, which I make from rle8.bmp with the height set to -23. Runs are defined bottom-up, so top-down makes no sense for them, and they should be turned away, not guessed at. The huge-width and extreme-height cases stay as they are.

The fixtures cover the common run shapes but not the awkward ones. I add a small hand-built 4 by 3 picture at 8 bits with four grey palette entries. Its first run asks for 6 pixels of colour 1 on a 4-pixel row and has to be clipped. Then comes an end-of-line, then a delta that moves one right and none down, leaving the skipped pixel at colour 0. An absolute run of three pixels follows, with its padding byte, and then an end-of-line. An end-of-bitmap comes before the top row, so that row should stay colour 0. I also want rowsDecoded to report all 3 rows even though the data ended early, because the untouched row is still a defined part of the picture. The picture is fed both whole and one byte at a time, since run state that spans two feeds is the likeliest place for the decoder to go wrong.

The built-in pictures come from the program itself, not from a file. A test needs to swap in its own source, so the source is a settable callback that takes an id and reports how many bytes are available. The decoder maps "internal-zintu" to id 7, "internal-directory" to 1 and any other internal name to 0, and the test records the requests in order. The data is a packed bitmap, meaning the b8 fixture without its 14-byte file header. It should give the same checksum as the full file, and its transparent colour should be the top-left pixel. A name the source cannot supply still counts as handled, with LoadBuiltIn returning 1, but it yields no frames.

Two limits need pinning down. First, a packed header with a height of 2000 must read nothing, since a built-in picture should never be that large. Second, cutting the data to 300 bytes, less than the header claims, must also read nothing and not run past the buffer. The test clears the source at the end so that later tests start without it.

Outside this file, the application set-up has to install the built-in source at start-up and remove it at shutdown. The shutdown order around the delayed queue, the animation clock and the JPEG library unloading probably needs a look at the same time.